After a terminal tab receives a burst of output, the process keeps the memory that burst used even once everything has been read and the tab goes quiet. Each tab's reading thread takes its read pieces from the ordinary heap. It also keeps a couple of spare pieces around indefinitely. With many tabs open, idle ones end up holding memory they only needed for a moment. The wanted outcome is that memory taken for a flood is given back to the system once the tab has caught up. An idle tab should then hold little beyond what its reads actually fill.

Today the reading thread in PtyHijo::Lector gets each Pieza's buffer from tomarBufer. That either reuses one from libres or allocates new char[kPieza] on the heap. When the main thread is done with a piece it goes back through devolver, which keeps at most two in libres and drops the rest. Dropping them only hands them to the allocator, and the allocations were made on the reading thread, so they sit in that thread's arena. After a flood the arena can stay as big as the flood made it. On top of that, libres keeps its spares forever, so even a tab that has been silent for hours holds two full pieces.

I want each piece's memory to come straight from the system and go straight back when the piece is destroyed. An anonymous private mmap of kPieza bytes does that. Its pages become resident only as reads touch them, and munmap returns them without involving any arena. I wrap this in a unique_ptr with a deleter that unmaps kPieza bytes, so Pieza::datos, libres, tomarBufer, devolver and the buffer in leer keep their ownership semantics and only change type. I also considered two other fixes. Calling malloc_trim after draining is one. Tuning the allocator's mmap threshold is the other. Both act process-wide and depend on allocator behaviour I do not control here, whereas owning the mapping per piece is local and exact.

The second part is clearing libres once the main thread finds the queue empty. That happens in the branch that resets avisado and returns false, already under the lock. Keeping spares only helps while a flood is running; once caught up, a fresh mapping for the next read costs little, because a quiet tab's reads touch only a few pages of it.

For edge cases: mmap can fail, and I throw std::bad_alloc so callers see the same failure new would give. That needs <new>, and <sys/mman.h> for the mapping calls. munmap with length kPieza is correct whatever kPieza is, since the kernel rounds to pages, but it must always be given the same length mmap got. The deleter guarantees that. The piece the reading thread holds in leer is still kept between reads, which is fine. Clearing libres under the lock can race with devolver from another path, but both take m, so the order is well defined.

A test should push a large burst through a child, drain it, and check that the process's resident memory falls back near where it started. It should also check that libres is empty after the queue has been found empty, and that output arrives complete and in order, as before.